The J key is meant to work like a mouse release with a more forgiving catch, but today it behaves differently. When no correct neighbour can be found, J does nothing and the group stays carried. When one can be found, J snaps the group beside it however far away that neighbour's place is. The help text already promises something else: snap only when a correct neighbour is within half a card, otherwise put the group down where it is.

J should behave as that text says. Probing for a place should cost a lift, just as it does with the mouse, rather than revealing where a card belongs from anywhere on the board.

Today `joinPlace` walks each carried member's correct neighbours that are not carried. For each one it computes the place the carried card would take, skips places outside the reachable board, and keeps the nearest by squared distance. Nothing limits how far that place may be from `hand.dragLeft`/`hand.dragTop`. The Join case in `onKeyPress` breaks out without putting the group down when `joinPlace` returns false, so the group stays in hand.

I'll add a per-axis catch of half a card: 32 across, 51 down, with the bound itself included. This is wider than the release's catch square, so a group carried by steps can reach it. I'll check it before the existing reach-bounds check, using `std::abs` on `dl` and `dt`. The nearest-wins rule stays, and ties still go to the first place in the walk order. Join then always calls `putDown`, calling `carryTo` first only if a place was found. I'm not adding a search beyond the catch, because that would hand the player a locator for free.

The header comments and the Japanese help line need updating too. The existing carry-test cases change, since Join now puts the group down where it is. A new test should pin down several things: the exact ±kJoinReachX/±kJoinReachY bounds are caught, one step past either bound is not, the nearer of two neighbours wins, and the group is always put down.